When recording from a capture device, one thread reads the device and also decodes, encodes and writes each packet before it reads the next one. If the encoder or the writer stalls for a moment, the device is not read during that time. For a live source such as a camera or the screen, that delay turns into lost or late pictures and a choppy recording. Reading from the device should keep pace with it no matter how fast encoding runs. When the device goes away or the user stops, everything read before that point should still be encoded and written, and the file should still be readable.

Right now CaptureStream::Run allocates one packet and loops on av_read_frame. It calls Decode directly on every packet for our stream index and unrefs the packet afterwards. After the loop it flushes the encoder with Encode(nullptr). Reading and encoding therefore take turns on the same worker, so any time spent in Decode, HandleFrame or the muxer is time the device is not being drained. I want to split this into two loops on two workers. Read only pulls packets from the device and pushes them onto a queue. Process pops packets, decodes and encodes them, and does the final flush. The recorder starts both for each stream: Read takes the stop_token, and Process runs until the queue reports that reading has ended. The comment on the recorder has to say two workers per device, and the header comment on CaptureStream needs the same update.

Since each packet now outlives one loop iteration, Read allocates a new packet every time round and moves it into the queue. A std::deque of PacketPtr is guarded by a mutex, and a condition_variable wakes Process. The queue must not grow without limit while the encoder is slow, so I cap it at 32 packets, about a second of pictures, and drop anything past that. A real camera drops frames when its buffers fill, so this matches how the device itself behaves. I prefer dropping to blocking Read, because blocking would bring the original stall right back. When Read exits, whether from a stop, a device error or an allocation failure, it sets readEnded_ under the lock and notifies. Dequeue returns null only once the queue is empty and readEnded_ is set. Process therefore drains what was already read and then flushes, so the "device went away" case still leaves a readable file. If Decode fails, Process breaks out of the loop. Anything still queued stays in the deque until the stream itself is destroyed.

The existing test, where the screen goes away and the file must stay readable, should keep passing, and so should the test where the screen refuses a format. I am moving their shared Xvfb setup into a fixture so that more screen tests can build on it.